Cards on the board snap from one look to the next. A card's face just appears or vanishes, a miss looks the same as any other turn, and a found pair simply disappears. For children playing, this is hard to follow and not much fun. I want the cards to move: a card turns over when its face shows or goes, the two cards of a miss shake, and a pair sparkles and leaves the table. Some players find movement distracting or uncomfortable, so it must be possible to switch it off. With it off, every card is still at once. What the board shows, and when, must not change.

Right now CardTable creates plain CardButton children, one per slot, and showCard simply writes the text and picture the board's slot holds, sets the accessible name only when it differs, places the card and sets its visibility. Nothing is timed: each call replaces the card's look at once. No part of the table knows what kind of turn just happened, so a miss and a pair cannot be drawn differently.

I want a card that can draw itself partway through a movement. The cards become MovingCard, which can flip from a leaving picture, shake on a miss, sparkle and leave on a pair, be stopped, and draw itself for a given MotionTime. The table owns one QElapsedTimer as its clock and one precise QTimer that fires about every 16 milliseconds. That timer runs only while a card moves. Each frame asks every visible card to draw itself at the present time, and the timer stops once no card reports that it is moving. A single table-wide timer is better than a timer per card. Every card then draws against the same clock, and nothing wakes the window while the board is still. That matters for battery use, and for the screen reader, which should not hear repeated updates.

Turning over belongs in the place where the caption changes. I split that part of showCard into showCaption. It compares the new words and the picture's cacheKey against what the card already shows, and returns early when nothing differs, so redrawing the board never starts a flip. A flip happens only when motion is on, the card is already visible, and the slot stays visible. A card that is appearing or being hidden should not turn over. Before the new face is set, I take the old look with stillLook, then hand it to flip along with the present time.

Shakes and sparkles need to know how a turn went, and showBoard cannot tell. So I add showTurns, which takes the board's CardTurned list. A FirstCard outcome only remembers its slot in firstCard_. The next outcome moves both that slot and its own: a Miss calls missed, anything else calls paired, and then the remembered slot is cleared. If no first card was remembered, value_or falls back to the turned slot itself, so the same card is simply told twice rather than an invalid slot being used. The first card is still tracked when motion is off, so switching motion on in the middle of a turn does not pair the wrong cards.

A hidden card must not be caught mid-movement. showCard therefore stops a card before hiding it when its slot is not visible, and showFrame skips cards that are not visible. setMotion(false) stops the frame timer and every card at once, as the header promises. BoardWindow has to pass the turns to the table, add the remembered motion switch, and call setMotion. It also takes on the win celebration separately. Its card accessor returns MovingCard too.

Tests should pin down the following. Showing the same board twice starts no frames. A changed caption on a visible card starts "motionTimer", but not with motion off. A miss moves both cards of the turn. The timer stops by itself once the movements end. Turning motion off leaves no card moving and the timer stopped. Text, pictures, visibility and accessible names must stay exactly as they were, whether motion is on or off.